Two vector tests in this file, ProjectVectorUtmToLatLongAndBack and ProjectRasterOntoAGivenFrame, each build GDAL's UTM zone 31N to WGS 84 transformation inline, with the same lines of EPSG imports and axis-order settings. That transformation is the oracle that Project's output is checked against, and having two copies means they can drift apart without anyone noticing. I want the oracle defined once in this file, with a note on which axis means what, and both tests checking against that single definition. Test behaviour must not change.

Right now both tests build the transformation by hand. Each creates two OGRSpatialReference objects, imports EPSG 32631 into one and 4326 into the other, sets OAMS_TRADITIONAL_GIS_ORDER on both, and wraps OGRCreateCoordinateTransformation in a std::unique_ptr. The axis-order setting is the step that matters. Without it, 4326 would give latitude first, and every comparison against Project's output would be off. Two copies means two places to get it wrong.

I'll put a small free function, utm31ToLatLong, next to the other test helpers such as utmFrame, in the anonymous helper area above GdalRead. It returns the unique_ptr, and each test binds it with const auto t. The OGRSpatialReference objects can be locals inside the helper, because the transformation takes its own copies of the spatial references. That needs a quick confirmation, but GDAL has behaved that way for a long time. I'll comment the helper to say that x is longitude and y is latitude, and that it is the oracle for Project. That is the piece of knowledge a later reader needs.

I thought about turning the transformation into a fixture member of RunVector. I decided against it, because only two tests use it and the other RunVector tests have no reason to pay for it. A free function matches how utmFrame and gdalRead are already written. The same kind of tidy-up is happening in other test files, where hand-filled Frames are being replaced with gistest::frame and gistest::cellFrame. This transformation is specific to these vector tests, so it belongs here and not in the shared testing header.

No new test is needed. The two tests should behave exactly as before: same coordinate order, same tolerances, same counts. If OGRCreateCoordinateTransformation ever returns null, the tests will fail when they dereference t, just as they would today. Running the two tests after the change is enough to confirm nothing moved.